The same ASCII check is written out twice: once in the record parser and once privately in the text decoding code. The two copies can drift apart. The decoder should offer the check publicly so the parser reuses it and the project keeps one definition.

Right now this file has its own `isAscii` in an anonymous namespace. It ORs the bytes eight at a time, reading each word with `memcpy`, then ORs the remaining tail bytes one by one. At the end it tests the `0x80` bit of every lane. The text decoding file has the same logic using `std::uint64_t`, also hidden in its anonymous namespace. So I am moving that copy out of the anonymous namespace and declaring it in the decoding header next to `decodePart`. The header also needs to include `QByteArrayView`. The comment should say that ASCII bytes read the same in every encoding `decodeText` chooses.

Keeping the decoder's version is the natural choice, because decoding is where "is this plain ASCII" belongs. Once the local copy is gone, this file no longer needs `<cstring>`. The call sites here should probably resolve to `quorbel::isAscii` without any change, though I still need to confirm this file includes the decoding header.

A test should cover these inputs:
- the empty input
- lengths shorter than eight
- lengths that are exact multiples of eight
- a high byte placed only in the tail, and one placed only in a full word

Each case should return the same answer as before.